The AVI output options dialog builds its whole window in C++: the grid, the group boxes, the captions, the lists and the buttons. That makes the look hard to change. Anyone who wants to move a control or reword a caption has to edit layout code and rebuild to see the result. I want the window described as a Qt Designer form that can be opened and edited visually. The dialog must behave exactly as it does now: the same controls, captions, title, initial selections, pass-button toggling, OK/Cancel handling and results written back to the module.

Right now the constructor of COptionsDlg does everything. It creates a QGridLayout and the labels. It creates the "Video Codec Information" group, with four caption/value label pairs built in a loop through an array of QLabel pointers to pointers. It creates the "Dual Pass configuration" group, the Configure button, the wrapped note, the two audio lists and a QDialogButtonBox. It then fills the lists, picks the rows that match the module's choice, and wires every signal. The dialog keeps nine raw widget pointers as members so that showCompressor, showFormats, selected and the finishing code can reach the controls. Only the three lists get object names: videoList1000, audioList1004 and formatList1005.

I am moving the layout into a Designer form and holding a Ui::COptionsDlg member that I fill with setupUi(this). I prefer a real form to simply tidying the layout code, because the goal is visual editing, and uic gives me typed members, so the pointer fields can go away. I will name every control in the form with the same number-suffixed style the lists already use: fourcc1001, driver1002, configurable1003, formats1010, secondPass1011, configure1012 and firstPass1013. The three existing list names have to stay exactly as they are, because something may look the lists up by object name, and that is probably a test.

Some behaviour that the constructor used to set must now live in the form. That covers the window title "Drossel AVI Output Options", the Second Pass button starting disabled, word wrap on the note, and the Ok/Cancel box. The code no longer connects the button box, so the form has to connect accepted to accept() and rejected to reject(), as Designer's dialog template normally does. If it doesn't, OK and Cancel do nothing. I also have to check that the build runs uic on the form and puts the generated ui_OptionsDlg.h on the include path. That is a change outside this file and still needs a look.

While the constructor is open, I am splitting it into fillLists, selectChoice and connectControls. I am also splitting the code that runs after either button into applyVideo and applyAudio, all private. Order matters here. The connections must still be made after the initial setCurrentRow calls and after the first showCompressor and showFormats. Otherwise the audio list's currentRowChanged handler would fire during setup and overwrite m_formatRow, which selectChoice has just set from the saved audio choice. In showFormats I only name the count before clamping the row; the rule is unchanged, so an out-of-range or unset m_formatRow still falls back to row 0. Declaring m_ui ahead of m_state is harmless, because m_ui is not in the initializer list, and setupUi runs in the body after all members are initialized.

The edge cases are the ones the current code already handles. An empty compressor or driver list leaves only the "Uncompressed" line, and selectChoice falls back to that line. The uncompressed video row clears the three info labels and shows "No" for configuration. An audio row outside the real drivers leaves the format list empty. applyVideo and applyAudio keep their range checks, so they handle those cases the same way as before.

A test should create the dialog and find each named control, including the seven new names. It should confirm the title, and that Second Pass starts disabled and First Pass enabled. Clicking First Pass should flip the pair, though the input prompt makes that harder to drive. The test should check that a saved compressor and audio format are preselected and that the info labels show its FOURCC and formats. Finally, accept() should write the selected codec and format to the module state, and reject() should leave the choice alone while still copying the pass configurations back.